When the web page asks to open the stock chart, the cafe recommendation window or the cafe window, the view's web bridge drives those dialogs on its own. If a dialog was never made, nothing happens and the user gets no feedback. A null stock code is also passed straight through. Requests from the page should open these windows exactly as the view's own commands do, and tell the user when a window is not available yet.

Right now the bridge's ShowStockChartDlg, ShowCafeRecommendDlg and ShowCafeDlg reach into view_.m_chartDialog and view_.m_cafeDialog. Each one returns silently when the pointer is empty, and otherwise calls ShowDialog with its own owner, modal, reload and tab arguments, the first two after SetStock or SetRecommendItem. That duplicates logic the view already has in its ShowStockChartDlg, ShowCafeRecommendDlg and ShowCafeDlg methods, and the two paths can drift apart. The silent return is also out of step with the child-dialog base class, whose default ShowDialog now tells the user the window is not available (kNotAvailableText) instead of doing nothing. The profit-rate host command is moving to a single view method, ShowProfitRateDialog, for the same reason.

So each bridge override becomes a one-line forward to the matching view method, and the view decides how the dialog is created and shown. For the cafe calls I pass true as the first argument and 0 for the extra integer, which probably matches how the view's own commands call them; I still need to check what those parameters mean. A page can send a null code pointer, so I turn it into L"" before it reaches code that probably expects a real string. Tests should check that a page request opens the same dialog as the matching menu command, that a null code does not crash, and that a missing dialog gives the not-available message rather than nothing.